The startup-record test sets a process-wide environment variable that tells the probe where to write its startup log. It clears the variable only if it reaches the end of a block. If an assertion fails earlier, the variable stays set, and later probes in the same test run keep writing to that file. The variable should be cleared however the test ends.

Right now the test calls SetEnvironmentVariableA for PNS_PROBE_STARTUP_LOG before it launches the app, and calls it again with nullptr only after the block that waits for the app to exit. That block contains ASSERT_TRUE(app.WaitExit(...)), and there are probably other fatal assertions in it too. When one of them fails, the test function returns early, so the clearing call never runs. The variable lives in the test process and is probably inherited by later launches, so every later probe would append to a stale startup record. That would confuse or break the tests that come after.

The cleanest fix is a small RAII guard local to the test. Its constructor sets the variable to the record path, and its destructor clears it, so early returns from gtest assertions are covered. I also drop the manual clearing call after the block. A try/finally shape is not available, and a test fixture's TearDown would be heavier than this one test needs. A short comment explains why the guard exists. The test's checks on the recorded startup state do not change.